A POST that announces Content-Encoding: gzip but has Content-Length: 0 gets a refusal instead of being handled. A request with no body should count as an empty body, whatever coding it names. The dev service should echo it with a 200, not reject a valid request.

In decodeBody, each announced coding is checked for support and wasGzip is set. Then the raw bytes are handed to open() for inflating. An empty buffer is not a valid gzip or deflate stream, so open() probably reports a failure, and the request is refused even though it carries nothing. Telling clients to leave out the header is not enough, because many of them set Content-Encoding no matter how long the body is. The fix belongs inside the loop. Once the coding has been accepted and wasGzip recorded, I skip inflation when raw is empty. An unsupported coding still gets its 415, and wasGzip stays as it is now.

I am not special-casing Content-Length: 0 up at the header layer. That would skip the coding validation, and decodeBody is where all bodies pass through anyway. The test I plan to add to BodiesOfEveryMethodAreCappedAsDecoded opens a raw connection, sends a gzip-tagged POST /echo with length 0, and expects status 200. The existing peak-memory check still runs after it.